The command line can make the reinspection, needing-CA and specific-CA reports, but it cannot make the risk reduction cost summary. That report still needs the window. Please add it as a report kind, "kolva report cost-summary", with a period, a risk rating range, the corrective actions to price and a sort order. These options should be checked the way the window checks them. An export-csv command is wanted too.

This header declares the shared helpers for the CLI commands: opening the database, checking overwrite, reading rating text. It also declares importCommand, writeCardCommand and reportCommand. There is nothing for a report period, and nothing to build CostReportOptions from arguments. The cost summary needs both. A second command, exportCsvCommand, will probably need the same period handling, so I am putting the pieces here rather than inside the report code. The period can come from --from/--to or from --period with a preset name. PeriodChoice holds either a PeriodPreset or a DatePeriod. periodChoice parses it, and refuseReversed lets a caller reject a --from later than --to. chosenPeriod turns the choice into dates, given the database and today. It returns nothing when no period was chosen, so the caller can apply the window's default of 365 days before today through today. A preset like all-on-file with no records on file has no dates. In that case the command ends with the caller's noTrees message.

costSummaryOptions fills in whatever is not given as the window opens: rating 0 to 12, all actions, sort by cost. The header needs the costsummary and period headers and <optional>. runCommand must dispatch export-csv, and the help text must list it. Tests should pin down that --from/--to and --period all-on-file filter trees correctly, and that the sort header appears. They should also check exit status 3 when no tree is in range.